When a document is renamed, the rename request's status line sometimes calls it just "the document", with no name. This happens when the project's document list cannot be looked up at send time. The status line and any refusal should always name the document being renamed, using the name the caller already knows.

Today SendRenameDocument builds the request subject itself. It starts from "the document", then asks listCache_ for the project's document list and appends the quoted name of the entry whose index name matches. If that lookup fails, or the document isn't in the cached list, the subject stays unnamed. It also costs a list rebuild on every rename. Every caller already holds the current name: CRowListView::Rename has target.version.GetName(), and the tests know the names they created. So the simplest fix is to have the caller pass a currentName alongside newName, build the subject directly as the document "currentName", and drop the list lookup entirely.

The header signature needs updating, with a comment saying what currentName is for. The row view call, the scenario test, the requests tests and the rights-refusal test all need the extra argument. Refused sends should still return false before anything is sent. A test should pin down that the status line names the current name.